The bill window has no way today to merge source data into the current bill, expand kits, or write off against earlier bills. Users need "合并到表" (merge to bill), "自动冲账" (automatic write-off) and "项目填入" (item fill) to work in the bill window as they do elsewhere. Long merges should also keep the window responsive while they run.

The bill window's class declares the grid import, auto-fill and module-list picking features, but nothing for merging into the bill. I am declaring the action entry points ActSumtoBillExecute, ActAutoSuExecute and ActAutoReSettingExecute. ActAutoReSettingExecute only reads its command and changes nothing. The header key script's SumtoBill and TMtoBill commands get their own methods, and both take a shared MergeRun so that one merge run carries its state across commands. Each command checks its definition before it touches a line. The bodies live in separate source files for summing, kit expansion and write-off, which keeps this header a list of declarations. A BindMergeHandlers call inside BindActionHandlers, after the ActAutoFill handler, registers the actions.

There are two pieces of state. FSavedStor2Data holds the secondary stock's data as it was at the first merge in the window and stays empty until that merge happens. FLongUpRepaint throttles the progress panel. LongUpStep will process pending events on each step but repaint Panel4 at most every 50 ms, so a long loop is not spent painting. ColumnUpdateCall replays a field's text and value into its grid column as if the user had typed them. It does nothing if there is no such column or no handler. Tests should pin down three things: a merge leaves a line untouched when its definition fails the check, FSavedStor2Data stays empty before the first merge, and ColumnUpdateCall is a no-op when the column is missing. The designer test's count of quantity format rows probably needs updating, since a new bill class brings extra rows.